Our TWAIN source manager delivers only one page per enable, so a document feeder's stack can't be scanned in one acquisition. Feeder pages should reach the application one by one as they arrive. The end should report every page and why scanning stopped: finished stack, jam, or lost driver.

Today the scanner thread runs one scan, stores a single outcome, and posts either MSG_XFERREADY or MSG_CLOSEDSREQ. On MSG_ENDXFER the manager drops the page and always answers a pending count of 0, returning to state 5. That is the "one page per enable" rule, and it ends the acquisition after the first sheet. To fix this, pages need to queue as the helper reports them. After a page whose successor is not known yet, MSG_ENDXFER should answer TWAIN's "unknown" count. That keeps the source enabled in state 5 until a later MSG_XFERREADY or MSG_CLOSEDSREQ arrives.

In this header I define that count as TWPENDING_MAYFOLLOW (0xFFFF) and add CAP_FEEDERENABLED. The other side should probably also read the condition through DAT_STATUS after the close, so a jam or a lost driver is reported as the fault. A finished stack should report TWCC_SUCCESS. The tests should cover several parameterized cases. Two pages arrive with state 5 in between. The close then ends the acquisition with a page count of 2, a matching reason and fault, and state 3. A separate case covers a count of 0 that still carries a jam.